The server has no way to run a command script once against an instrument from the command line, print the replies and a summary, and then exit. Such a run should stay headless even when a display is set, and its exit code should report errors. A related problem: when DISPLAY or WAYLAND_DISPLAY is set but no display answers, startup should not try the desktop. It should say so on stderr and fall back to headless.

Today wantsDesktop returns true whenever --headless is absent and either DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks whether anything answers at that address, so a stale variable (a dead ssh forward, say) sends startup into the desktop path on a display that does not exist. I want to keep the cheap check first: if both variables are empty, return false. Then I ask a probe, displayReachable, which takes the X11 name, the Wayland name and XDG_RUNTIME_DIR. If it fails, I print "No display answers at …" to stderr, naming DISPLAY when it is set and otherwise WAYLAND_DISPLAY, and return false. A script run also returns false right away, whatever the display. Parsing already forces headless when --script is given, but checking scriptFile here keeps that rule local.

In runServer, once mainObject.create() has run, I build a HeadlessScript from mainObject, the script file and the instrument. When there is a script file, I queue its start so it runs after the event loop begins. Then I pass QCoreApplication::exec()'s result through script.exitCode, which probably returns 1 on script errors and otherwise the loop's own code. The script object exists even without a script, so exitCode has to hand the loop's code through unchanged in that case. Tests should cover the probe's fallback message, the headless rule for script runs, and exit code 1 when a script has errors.